The fixed-names table check only runs for Rust and C++. C#, Python and Lua also have fixed name lists, but nothing verifies that those tables are sorted or cover every derived name. Drift in them would go unnoticed, so the same check should run for those three languages.

The parameterized suite FixedNamesTest runs TableIsSortedAndCoversEveryDerivedName once per LanguageList entry. Each entry pairs a Language with a data file. Today the suite is instantiated with only two pairs: Language::Rust with "rust.txt" and Language::Cpp with "cpp.txt". The name generator cuts each file name at the first '.', which gives test names like "rust" and "cpp". Any other language with a fixed-name table gets no coverage.

The direct fix is to add entries for Language::CSharp with "csharp.txt", Language::Python with "python.txt" and Language::Lua with "lua.txt". That reuses the test body unchanged instead of writing separate tests. The file names are chosen so the cut at the first '.' still yields distinct, valid gtest names ("csharp", "python", "lua"). I still need to confirm that those enum values exist, that the three data files are present where the test loads them, and that each language's fixed table really is sorted and complete. If a table fails the check, the fix belongs in the table itself, not in a weaker test.